The plan level's binning code computes the floored, saturated bin in two places: once in the general `bin` and again in `bin_exact`, which is used when the width has an exact inverse. The two copies can drift apart. I want a single definition of that floor, and `bin_exact` checked against the layout's bins so any mismatch shows up.

Today `LevelPlan::bin` computes `t` as either `shifted * inverse_width` or `shifted / width`. When `fabs(t) < 0x1p62` it truncates to int64 and subtracts one if the truncation is above `t`. Otherwise it falls back to `ChainLevel::saturating_i64(std::floor(t))`. `bin_exact` repeats the same fast path after computing `t` with the inverse. That duplication is the whole problem: a fix to the bound or the rounding in one copy could miss the other. I'll pull the floor into one static helper that takes `t`, and have both methods call it. Each method then only chooses how to form `t`. A static helper on `LevelPlan` fits better than a method on `ChainLevel`, because it keeps the fast path next to its callers. `inverse_width` still decides between multiplying and dividing, and `bin_exact` still assumes an exact inverse exists.

Behaviour should not change, so the tests are where the value is. In the existing loop that compares `plan.levels[k].bin` with the layout's `bin` for each value, I'll also compare `bin_exact` with the layout's bin, but only for levels whose `inverse_width` is nonzero. Calling it on other levels would not be meaningful. This pins the exact path to the same results for negative values, for boundaries, and for values large enough to take the saturating branch.